Parental control leaks in three places. First, with panel-style playlists, items carry only their category's id and no group title, so films in a category named like "XXX Adultos" still show whenever the item names look harmless. Second, if the keyring is locked at start and the stored PIN cannot be read, the lock behaves as if no PIN were set and everything shows. Third, the featured channels on the home screen include blocked channels even while the lock is closed. Blocked content should stay hidden in all three cases.

Right now the lock counts as active only when `settings().parental.enabled` is on, `m_data->hasParentalPin()` is true and the lock has not been opened. `rebuildBlocked` uses the same first two conditions. For each item it checks the blocked category ids, and with `hideAdult` it checks the item's name, group title and genre with `looksAdult`. A panel item has no group title, only a category id. So an adult-looking category name is never consulted, and its items slip through unless their own names give them away.

For the category case, I build, per kind, a set of the ids of categories whose names `ParentalSettings::looksAdult` flags. An item is then blocked by category if its id is in `blockedCategoryIds` or in that set. The set has to be per kind because a panel numbers each kind's categories from scratch. A movie category "7" that looks adult must not hide a live channel in category "7" called "Noticias". I could have resolved each item's category name inside the loop. That means a lookup per item, so a set per kind is simpler and cheaper.

For the unreadable PIN, the controller must not treat "cannot read" as "not set", or a locked keyring would open the lock. I add a small `parentalConfigured()` that is true when parental control is enabled and the PIN is either present or unreadable according to `m_data->parentalPinUnreadable()`. Both `parentalActive` and `rebuildBlocked` then go through it, so the two places cannot drift apart. I also expose `parentalPinUnreadable()` on the controller so the screens can probably explain why the lock stays closed. The user-data side that reports the failed read still needs a look to confirm it behaves as I assume.

`featuredChannels` simply takes the first live items and ignores blocking. I capture `parentalActive()` once and skip items for which `isItemBlocked` is true. The lambda then needs to capture by reference. While in `recompute`, I switch the genre folding from `library_view::foldGenre` to `genre_text::foldGenre`, which means including its header. The behaviour should stay the same.

The tests should cover three things. A movie in an adult-looking category is blocked, and it vanishes from the visible list, global search and the home feed. A live channel that shares that category id keeps showing. A PIN stored while reads fail still leaves `parentalActive()` true and the adult item hidden, with a blocked count of one. And featured channels leave out a blocked channel while the lock is closed.